The chunked reader of the results file still reports trouble the old way: a bare status code, with the error number and text picked up from the file object afterwards. The rest of the results-file code now hands back a single result that carries the failure's kind, message and system error. The chunked reader should report its outcome in that same form. Callers then get the reason together with the status. A read that breaks partway must still come back as a plain failure, not as a conflict worth waiting out.

Today ReadRecordsInChunks opens the file and takes its length inside a lambda. That goes through RetryOnConflict when services are given, or is called directly otherwise. It then reads chunk by chunk with ReadAt. Any read error is forced to FileStatus::Failed. At the end, when the status is not Ok, read.errorNumber and read.errorText are copied from file.lastError() and lastErrorText(). So the reason is fetched after the fact from whatever the file last recorded, not from the step that failed. ResultsFile's OpenForReading, Length and ReadAt now return Result values, so that pattern no longer fits.

I am making read.status a Result<void>. The open lambda returns the open's failure as is. It returns the Length failure through failure(), or stores the length and returns success, which is the same shape as the browser's OpenMeasured. In the chunk loop, a failed ReadAt becomes NotRetried(got.failure()). That keeps the original message and system error and probably only marks the failure as not worth retrying, in place of the old blanket Failed. When the per-chunk callback returns false, the loop just stops and the status stays successful, as before. The trailing copy of lastError is dropped because the failure already carries its reason. The errorNumber and errorText fields of ChunkedRead then probably go away, and every caller that read them has to switch to read.status.failure().message and systemError. Callers that compared against FileStatus::Ok need a look too.

A test should check three things. A failed open reports the open's own message. A read that fails mid-file comes back as a non-retried failure with the read's message. A callback that stops early leaves the status successful with the records count intact.